The two link indicators in the main window, link type and TCP state, are handled in two different ways, and a picture is not refitted when its indicator changes size. Both indicators should show the right picture stretched to fill the indicator. They should follow changes of state or size, and should not reload a bitmap on every paint.

Today ShowLinkTypeIcon picks a band bitmap and hands it to the static through GivePicture. It remembers only the bitmap id in m_linkTypePicture, so a resized static keeps an old picture drawn at its own size. SS_CENTERIMAGE then centres that picture rather than fitting it. The TCP state uses a separate m_tcpStatePictures array of three CBitmaps that is loaded once. MakePictureStatic also calls SetWindowLongW on each call, even when the style is already correct. I want one small member type, used by both indicators, that remembers the bitmap id and the client width and height it was stretched to. It does nothing when all three match and the static still has an image. Keeping one approach for both indicators is better than patching the id check, because it also retires the preloaded array.

For the stretch, I load the resource and use CopyImage with LR_COPYDELETEORG, so the original is freed. I skip stretching when the client size is zero. I delete the returned old handle only after the new one is set, and only if it differs, because a static may hand back its own copy. MakePictureStatic should set the style only when it actually changes. A test should capture the painted window and check the centre pixel of each indicator against the bitmap scaled to the static. When the static has the bitmap's own size, it should also check the whole centre row.